The benchmark only produces its timed comparison table. That is not enough to see what one message costs inside kelnod, for example to check whether a change to the store's id index pays off. Wall-clock throughput on loopback is noisy and means little under a profiler. The bench also always runs the kelnod of this build, so there is no way to start the daemon under a profiler. I want a way to push an exact number of messages through a single kelnod and to choose which program is started as the daemon. Then instruction counts per message can be measured reliably.

Today `main` accepts only `--quick` and `--only`, and anything else prints a usage line and returns 2. After parsing, it takes a `const Programs` from `programs_of_this_build()` and runs the selected scenarios into a markdown table. The daemon binary is therefore fixed. Every run also includes whatever work the scenarios do, sized by time settings such as `idle_time`, and not by message count. Under callgrind that gives totals I cannot turn into a per-message figure.

I want two things. The first is an option that names another program to launch as kelnod, such as a wrapper script that starts the real daemon under valgrind. For that, `programs` has to be a mutable local built before the loop, with `programs.kelnod` overwritten when `--kelnod` is given. The second is a `--count N` mode that does nothing but send exactly N 64-byte messages through one kelnod to a subscriber and print one line. If I run it twice with different N and subtract, startup, subscription and shutdown cancel out. What remains divided by the difference in N is instructions per message. A zero count keeps the normal scenario path, so the existing behaviour is untouched unless the option is given.

For the count run I reuse the harness pieces rather than bending a scenario into shape. The scenarios are built around timing, while here the count must be exact. The run uses a `ScratchDir`, `start_kelnod`, a `KelnoTransport` with a `Progress`, and `await_first_delivery` so the path is warm. I record `progress.deliveries()` after that first delivery, so the warm-up message is not counted. Then `send_acknowledged` sends the N messages, and I wait for the delivery delta to reach N. The window is a small fixed 100, because a subscriber slowed by a profiled daemon must not fall behind and distort the result.

On edge cases, if not every message arrives within 30 seconds I print an error and return 1 rather than reporting a count that did not happen. Exceptions from starting the daemon or the transport are caught, printed with the `kelno_bench:` prefix and turned into exit status 1. The success line goes to standard output and nothing else does, so the output stays predictable. The header comment and the usage message need the new options. The file also needs `Harness.hpp` and `KelnoTransport.hpp` for the helpers it now calls directly.

To check it, I run the count mode with two values of N and confirm each prints the sent-and-delivered line. I also confirm that a wrapper program passed as the daemon is the one actually started. The full table should still come out as before when neither option is given. The store's ordering, which this tool is meant to measure, is pinned separately by its own unit cases, such as long ids with zero bytes and bytes above 0x7f going in byte order.